The main window and the headless service each build their own watch machinery: the recorder, the watch session, the call-over hooks and the "修改者" helper with its own timer. They duplicate each other and can drift apart, so a watch may behave differently in each. The window should run the same shared monitoring core as the service and feed it what its controls show. Start, Stop, the makers' column and the logs must behave as they do today. An idle window should also stop waking up every quarter second when no rows are waiting for their makers.

Today `bStartClick` does the wiring itself. It fills a `watch::EventBoxes` from the eight check boxes, turns it into a notify filter with `buildNotifyFilter`, and stores the subtree box in `FSubTree` so a recorder hook can read it. It then pushes `FExclude` into `FWatch`, announces the start and calls `FWatch->start(dir, filter)` on a worker thread while a local event loop keeps the window painting. If `FWho` is set, it also starts the attribution helper. `bStopClick` stops the session and calls `stopWho`, and `wakeMainThread` queues `FWatch->serveCallOvers()`. The service assembles the same pieces its own way, with its own event-box mapping from `FEventOptions`, so the two paths only agree by care.

I want one object that owns the recorder, the session and the maker helper, with the window reduced to an observer. For Start, I begin from the options the settings give, built from `FSettings` and the log home. Over those I lay the window's check boxes, the directory as `ePath` shows it (through `toAnsi`), the subtree box and `FExclude`, and hand the lot to `FMonitor->start`. Starting from the settings keeps whatever the settings say and the window has no control for, probably the JSON-lines and maker flags, in step with the service. Simply passing the old argument list through would keep two assemblies of the same thing. The check for an empty filter stays ahead of the autoclear, so a Start with no events ticked still shows `FMsgNoFilter` and leaves the list alone. The worker thread and `ExcludeUserInputEvents` loop stay as they are. Only `announceStart` and `start` move to the monitor. Starting the helper from Start goes away, because the monitor decides that from the options and from `setWho`.

The window then implements the observer's calls. `wake` comes from the monitor's threads. It queues a guarded `serveMonitor` on the main thread, and the queued call is dropped with the window, as the old `wakeMainThread` call was. `error` routes to `reportDailyLogFailure`. `serveMonitor` calls `serve` and then looks at `needsServeSoon`. The 250 ms timer, created once in `FormCreate`, runs only while rows still wait for their makers, and stops otherwise. This replaces the helper's own timer, which ran for as long as the helper was on.

Stop gets one `serveMonitor` after `stop`. Held JSON lines and pending makers then get a last pass, and the timer ends instead of ticking on a stopped watch. The status panel's tooltip showed the helper's state, so it is cleared there, and likewise in `whoBoxClicked` when the helper is switched off. `whoBoxClicked` now passes the flag to `setWho` and serves once. The destructor and `FormClose` stop and reset only `FMonitor`. The monitor's threads must still never reach a half-destroyed window.

The subtree box needs care. The recorder used to read `FSubTree` live through a hook. Now the subtree is in the options at Start, and `FormCreate` seeds it with `setSubtree`. I still need to check that toggling `ckWatchSubTree` during a watch reaches the monitor. Otherwise the live setting the recorder used to read is lost. Progress callbacks (`SetupProgress`, `SnapshotProgress`, `PollingInterval`) used to be hooks and should now arrive as observer overrides. That also needs a look.

Tests should pin down these points. Start with every event box cleared shows the message and starts nothing. The window's boxes, directory, subtree and exclusions take precedence over the settings in the options the monitor receives. After Stop, the serve timer is inactive and the tooltip is empty. The timer is running exactly when `needsServeSoon` is true after a serve. Turning makers off mid-watch clears the tooltip and leaves the watch running.